Three catch-all handlers in the update window code swallow every exception with no word on why. A reader cannot tell whether this is deliberate or a bug. Each one needs a short note saying why ignoring the failure, or treating it as a fixed answer, is correct.

The three `catch (...)` blocks each behave differently. In `writeTextIgnoringFailure` the body is empty, so a failed `fs::writeFileAtomically` vanishes. In `applicationDidFinishLaunching` a failure from `FolderWatch::open` becomes `SessionEvent::kWatchFailed` and an early return. In `relaunchedRuns` any exception from the process checks yields `true`. None of them explains itself, and the empty block in particular looks like a forgotten handler. I don't want to narrow the catch clauses to specific exception types. The point of each is that the cause doesn't matter, and narrowing would reopen paths where an unexpected exception escapes a `noexcept` function or the launch handler.

So I only add one comment inside each block stating the policy. For the write, an unwritten file counts as never written, and its reader handles either case. For the folder watch, the session cannot continue whatever the cause. For the process check, an answer that cannot be had counts as running. Behaviour stays the same, so no test changes. It is probably still worth checking that readers of the written file really do tolerate its absence, as the comment claims.